When a CASE result such as P12.cas is opened and then a signal-matching fit such as P07-20.fit is opened and switched to its result mode, the side panel's result fields still show the values of the CASE record. The fit's mode can look as if it had capacities it does not have. Opening a fit and showing its result should leave every result field empty and the class selection unset. The panel must never show values from an earlier record.

The side panel's result group is filled while a CASE result is open. Its fields include Rsp and the rest of the range from Blow up to FieldCount, and it has a class combo. When a fit is opened and the frame enters ModeMatchResult through OnResultInterface with m_MatchView.resultMode set, nothing seems to clear that group. The text the CASE record wrote probably just stays. The likely cause is that the refresh path only writes these fields for modes that have CASE values. The match-result path skips the group entirely and does not reset it. I still need to check where SideInfoView refreshes on a mode change and make the match modes empty it there.

I want to reset the fields where the mode decides what the group shows, not at file-open time. Opening is not the only way into the result mode. A clear that runs only on open could miss the OnResultInterface switch, or it could wipe values a CASE record still needs. Some other changes seem to come from the same report. The message bar stops showing a blow count for the fit. Saving a result record should not complain about sensitivities nobody typed.

The test opens P12.cas and first asserts that the mode is ModeCaseAnalysis and Rsp is not empty, so we know the group was actually filled. It then opens P07-20.fit, sets resultMode, calls OnResultInterface and asserts ModeMatchResult. It checks that every field from Blow to FieldCount is empty and that the class combo's currentIndex is -1. For that it needs QComboBox and the GetClassCombo accessor.